The display benchmark's figures swing from run to run when the machine is busy with other work. It times each workload with the wall clock, so time spent waiting for the processor counts against the handler. Throughput should be measured against the processor time the benchmark's own thread uses, so the numbers are steadier and comparable between runs.

Right now Measure starts a std::chrono::steady_clock and repeats the step in batches of 100 until the wall-clock elapsed time reaches the requested seconds. It then divides messages and bytes by that elapsed time. Any time the thread spends preempted is charged to the handler, which makes the messages/s and MB/s figures noisy on a loaded machine. I want the thread's own CPU time instead. A small helper can call clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into double seconds.

The helper also serves as the loop bound, so the benchmark runs for the requested amount of processor time rather than wall time. With `<chrono>` no longer used, I swap that include for `<time.h>`. The header comment needs updating to say the figures are per second of thread processor time. This is POSIX, which seems acceptable for a benchmark, though a non-POSIX build would need a look. The pipeline benchmark should get the same treatment so the two tools agree. Nothing here asserts on timing, so no test changes.